The install folder's "change directory" button in the main window has no test, so nothing ensures it works. The wanted test opens the folder chooser, cancels it and checks that the install folder field is unchanged. It then opens the chooser again, picks a folder and checks two things: the field shows that folder, and the custom install folder is that folder with the product name appended.

The main-window tests already cover typing into installDirEdit and how CustomInstallFolder appends "Pelmora" to a folder that isn't the proposal. The chDirBtn button opens the desktop's folder chooser, which is a GTK file chooser dialog. It probably runs its own nested loop inside the click, so a test cannot click and then answer the dialog in sequence. The answer has to be queued first. I rely on the window-test support gaining two helpers, AnswerFolderChooser and FolderChooserOpen. AnswerFolderChooser runs on a GLib timeout and waits for a mapped file chooser dialog, then either picks the folder or cancels. SetUpDisplay now points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and disables GVfs and portals, so the chooser does not start a session bus that outlives the test.

The test selects page 1, pumps, and records the field's text. It queues a cancel, clicks chDirBtn, waits up to 8000 ms for the chooser to close, and expects the text to be unchanged. Next it queues an accept with the path of the TempDir it made before the cancel, clicks again, and waits until the edit shows the path converted with Utils::FromUtf8. If the wait fails, it prints the field's text. Last, it expects CustomInstallFolder to be the chosen path plus "Pelmora". A real TempDir is used so the chooser can actually navigate to an existing directory. Waiting on conditions instead of fixed sleeps keeps the test from failing on timing.